Mesh arenas always grow by doubling. A loader often knows how many vertices and indices of a given format are still coming, but it cannot say so. The last arena for a batch then ends up far larger than what remains, and that memory sits unused. I want a way to announce upcoming counts per format and stride, so a new arena is sized to what is actually coming and no larger.

Today `MeshArenas::place` makes a new arena of `kFirstArenaBytes`, or twice the vertex bytes of `list.back()` capped at `kMaxArenaBytes`. Indices get half those bytes, and the arena is never smaller than the mesh. Nothing about future demand feeds in, so a batch whose remainder is small still gets a doubled arena. I will let callers add expected vertex and index counts under the same `fvf<<32|stride` key `place` already uses. `place` reads what is expected before the current mesh, so that mesh counts too. It then subtracts the mesh's counts, never going below zero, and drops the entry once both reach zero. When a new arena is needed and something is expected, its vertex and index counts are each clamped between the first-arena size and the usual doubled size. The clamp is valid because the doubled size starts at `kFirstArenaBytes`. The mesh-size floor stays.

Sizing by expectation breaks "double the last one": after a small, expectation-sized arena, the next unexpected arena would shrink the growth. So the base becomes twice the largest arena in the list, not the newest. The header needs the expected map, its struct and the declaration, probably plus `<algorithm>` for `std::clamp`. The test should pin four things. An expected 15,000 vertices and 40,000 indices gives exactly that arena. A later unannounced arena doubles from the largest, giving 30,000 vertices. A tiny expectation still yields the first arena's size. Expectations are consumed per mesh.